Runtime results in the converter are passed around as bare ints. Callers compare them with 0, with named constants or with magic numbers such as 33, so a wrong or mixed-up code compiles silently. Failures should be carried as a typed runtime error, so every check is explicit and stays consistent across the converter.

In this class, `read_failed` takes an `int` and `publish` returns an `int`. Around them, the pack reader's `open`, `read_line`, `set_to_start` and `close` feed the same ints into checks like `rc != 0` and `runtime::error::end_of_file`. Elsewhere a warning is shown with the literal 6, and a converter reports end of pack with 33. Nothing ties these numbers together, so any int is accepted. I'm switching these signatures to `runtime::Error` so the compiler rejects a stray int. The header stage then compares against `runtime::Error::ok` and `runtime::Error::end_of_file`.

Since the type is shared, the reader, the journal's `journal_result`, `error_text`, the batch summary's `folder_error` and the converters' `ReadResult` all have to move together. I also need to check `publish`'s body and its callers for any leftover 0 comparisons. A test should pin down that end of file in the header still counts as no read failure, while any other error is reported as unreadable.